The right-click account menu says "incomplete settings" for any account whose registration failed. That is wrong when a registrar refused the account, for example with a 403. Such an account has its servers and is tried again, so the menu should show it as registering. Only an account whose server names do not resolve should be shown as having incomplete settings. The engine already reports which of the two happened. The menu should follow that report, so users are not sent to fix settings that are fine. Tests should cover the difference.

Today `OnMouseRightButtonDown` builds each account's item inline. When the account is enabled but not registered, it shows "Registering" only if `NamesProxyServers()` holds and the account is not in `m_registrationFailed`. Otherwise it shows "IncompleteSettings". That set probably fills whenever the engine reports state 4. Both a registrar's refusal and unresolved names end in state 4, so the menu cannot tell them apart. A refused account, which still has servers and is retried, ends up labelled as badly configured.

The engine now sends `NotifyNamesUnresolvedForProxyID` for the account just before its state. The menu should key on that report, kept in `m_namesUnresolved`, and not on the failed state. I could keep `m_registrationFailed` and subtract refusals from it, but the report says directly what the menu needs to know. The report can come again with false once the names resolve, so the flag must clear as well as set.

For testing, I am moving the item text into `AccountMenuItem(id, p, enabled)`. The menu code then calls it, and the test UI can read the default account's item through a small `DefaultAccountItem` helper without opening a popup. The test turns off `DirectDialIP` and turns on `ShouldRegister`, so the item is not marked registered up front. It plays sequences of unresolved-flag and state pairs, then checks that the item ends with the expected ini text. The cases are: a plain 403 gives registering; unresolved names give incomplete settings; names that resolve and are then refused go back to registering; a refusal followed by lost names gives incomplete settings; and a successful registration after unresolved names shows registered. The ini texts must be non-empty, or the suffix check means nothing.